Building a report for a large tournament is slow, and much of the time goes to the chart. Every cell is read through an out-of-line call, and writing a row of cells in bulk pays for an append call and a column-range check on every cell, even though cells are only a few characters long. Bulk row writes and cell reads should get cheaper without any change in behaviour: the same stored text, the same sanitising, the same handling of views into the chart. The file should also follow the project's formatting, with each if body on its own line.

Today `Chart::cell` is defined in the source file, so every reader elsewhere pays a real call for what is a few comparisons and a span lookup. The report code reads every cell of the chart, so that adds up. I'll take the definition out of this file and make it an inline member in the header. The body stays exactly the same: empty for a negative index, a row past `storedRows()`, or a column past the row's spans, and otherwise the view built from the span's offset and length. `setCellQuietly` still calls it, and with the header change it simply gets the inline version.

The main cost in `setRowCellsQuietly` is the rebuild loop. It reserves `bytes + live`, then walks every column. For each one it tests whether the column falls in `[firstCol, lastCol]`, picks either the given text or the old span's text, writes the span, and calls `append`. For cells a few bytes long, the capacity and length bookkeeping inside `append`, plus the per-column branch, cost more than the copy itself.

My plan is to size the new buffer to `bytes + live` up front, write through a raw pointer with a running size, and shrink it with `resize(size)` at the end. `bytes + live` is an upper bound. The given texts add `bytes`. Kept cells come from the old row's live text, and the old cells being overwritten are part of `live` too, so the final size never exceeds it. `CheckSpanRange(bytes + live)` stays where it is. I'll also split the single loop into three: columns before `first`, the replaced range, and columns after `last`. That removes the range test from the inner path. Within the range, a column past `given` gets an empty view, the same as now. Outside it, a kept cell takes its old text when there is an old row and is empty otherwise, as before. I'll keep the copy as a plain byte loop rather than `memcpy`, because for texts this short the call overhead is the very thing being avoided.

I need to check the bounds. `spans` is resized to at least `max(lastCol + 1, cols_)`, so `last < spans.size()` and `first <= last` hold after the early return on `lastCol < firstCol`. The guard `c < spans.size()` on the first loop is therefore only defensive. Aliasing still works as before. The new buffer is a separate string, the old row's text lives until the swap, and `storedRow` only grows the store after the buffer is built, so texts that are views into this row or another row stay valid while they are copied. Sanitising still runs once over the finished buffer, and `dead` is reset to 0.

The rest of this change is the formatting pass: single-statement if bodies go onto their own lines throughout the file, matching the indented access specifiers in the header. This adds no behaviour, but I have to be careful not to alter any condition while reflowing it.

Tests should pin down several things. A bulk write leaves the cells outside `[firstCol, lastCol]` unchanged. Columns in the range beyond the supplied texts become empty. A range reaching past `cols_` widens the row. TAB, CR and LF become blanks. A text that is a view of a cell in the same row, including one being overwritten, comes through intact. After the write, the row holds no leftover padding: the text length equals the sum of the span lengths. A bulk write of only empty texts to a row that has never been stored still creates nothing. `cell` still returns empty for negative and out-of-range coordinates.